Large stretched pictures that sit still and are drawn unturned every frame, such as a background zoomed up to fill the field, are sampled afresh at every draw. Only pictures up to a small size get a kept copy today. They should be laid from a kept copy, with the same pixels that sampling afresh gives. At the same time, pictures that change size every frame, such as each frame of an explosion, must not churn the copies' memory budget. Opaque unturned copies should also fully hide what lies beneath them.

LayShapedCopy now refuses any copy whose box exceeds kLargestCopy, which is 160 by 160 pixels, turned or not. An unturned picture stretched to a large size is therefore sampled afresh at every draw, even though an unturned copy has exactly the pixels that sampling gives. That is wasted work for a background that is drawn the same way frame after frame. The limit makes sense for turned pictures, since there are kTurnSteps of them per shape. An unturned shape has only one copy per size, so it can afford a much larger limit. I'll add a second limit for unturned pictures that is about the whole screen's size, 1024 by 768, and pick between the two limits on the turned flag.

Raising the limit exposes the keep rule. Today a copy is kept from a shape's second draw on, whenever that second draw comes (entry.lastUse != 0). With big unturned copies allowed, an explosion whose frames each have their own size, and which loops or repeats, would create a large copy on a shape's second sighting. Each such copy serves only a draw or two and pushes other copies out of kCopiesBudget. So for unturned pictures I'll keep the copy only when the same shape is drawn again in the very next presented frame, or twice within one frame. To do that I'll record the frame number s.presented on the entry and test lastFrame >= s.presented - 1. ShapedCopyEntry needs a new lastFrame field for this, and that header still needs checking. Its zero default, together with the value of s.presented on the first frames, also needs a look. If presented starts at 0, a fresh entry would pass the test on the first frame, so that is worth confirming.

Turned pictures keep the old rule. They are always laid through a copy so that the turn steps consistently, and the small limit already bounds what they cost. The comments need rewording. The remark that a copy is clear beside the picture only holds for a turned copy. The keep comment should explain the next-frame rule and why it exists.

There is also the paint. An unturned copy of an opaque texture is opaque everywhere. If I lay it with an orMask of 0xFF000000, it hides what lies beneath, just as a fresh opaque sampling would. For turned copies the orMask stays 0, because the area beside the picture is clear. Laying the copy through Blend or Add still happens only when the shaped path accepts the blend.

For tests, I want a compositor test that draws a picture at a new size every frame and checks that ShapedCopyBytes does not grow. It should then draw a large opaque stretch, around 700 by 500, once, check that nothing is kept, draw it again the next frame, and check that exactly w*h*4 bytes were added. Finally it should compare the frame laid from the copy with the same frame drawn with KeepShapedCopies off, and require identical pixels. The test must restore the quads' zoom afterwards.

One risk is that copies as large as the screen take a big share of the 48 MB budget. Two or three full-screen copies could evict many small ones. I'll accept that for now, because the next-frame rule only keeps pictures that really stay put.